The maintenance-contract dialog class `PflegeVertrag` is being renamed to `PflegeDlg`, in line with the other dialog classes such as `VZahlDlg` and `PostenDlg`. The clipped-texts UI test still includes and builds the old name, so it no longer compiles. It needs to cover the renamed dialog.

The clipped-texts test includes the header of every window it checks. In `EveryWindowShowsItsTextsWhole` it keeps a table that pairs a label with a factory lambda, and it builds each window and checks that none of its texts are cut off. One entry uses the `PflegeVertrag` header, label and constructor with a null parent and an empty QString. Once the class and its header are renamed to `PflegeDlg`, that entry points at a header and type that no longer exist.

The fix only follows the rename: include `PflegeDlg.h`, change the factory's type, and change the label so any failure report names the class as it is now. The constructor signature probably stays (parent, QString), so the same arguments should still work, but I should check that against the renamed header. I should also search the project for other places that still refer to the old name. The test's behaviour stays the same: the dialog must still be built and pass the clipped-text check.